Date arithmetic in the almanac is scattered and hand-rolled. The weekday rule keeps its own offset table. The year calendar export steps through dates one day at a time and counts spans in a loop. Zero-padding helpers are copied into several files. The calendar module should offer one shared, reliable way to move a date by a number of days, to count the days between two dates, to get a weekday and to zero-pad a number. Callers could then drop their private copies and all agree on the results.

Today weekday computes a Zeller-style count with a fixed offsets table on the proleptic Gregorian calendar. It returns 1 for Sunday, fixes up negative remainders, and lets the day overflow a month because it just adds day to the sum. Elsewhere the year calendar has its own nextDay and a daysBetween loop, and the month sheet and calendar export each have their own zero-padding routine. I want these built on std::chrono instead. A dayOf that builds sys_days from the first of the month plus day−1 keeps the old tolerance for overflowing days, so 32 January becomes 1 February. I'll document that in the header. A dateOf converts back through year_month_day. addDays and daysFrom follow as one-liners, and weekday becomes chrono's c_encoding plus one, which keeps the 1 = Sunday convention.

I'll move the padding function into the calendar module as zeroPadded, keeping its rule that a negative value prints as 0. The header needs <chrono>. Callers switch over, and the old helpers in the year calendar and the month sheet go away. Note that the old daysBetween counted inclusively, starting at 1, so any caller moved to daysFrom must add one. I still need to check each of those call sites. Tests should pin weekday against known dates, including January and February and years near 1 and 9999. They should also cover month overflow in dayOf, round trips through dateOf, leap-day crossings in addDays and daysFrom, and zeroPadded for negative and wide values.